Every reader that builds a node names it the same way at the end: it keeps the remark if one is given, otherwise it uses server:port, and it keeps the group if one is given, otherwise it uses the kind's default group. Today each reader spells this fallback out by hand, and a couple of files keep private copies of the same helper. These copies can drift apart. The fallback should live in one shared place, and every reader should use that one place.

In this file, readVMess, readTrojan, readHttp and readShadowsocks all end with the same two lines. When line.remark is empty, they set it to defaultRemark(line.server, line.port). The same pattern appears in the share-link parsers and the JSON readers. Some of those files already have their own local remarkOrDefault or groupOrDefault in an anonymous namespace. I want a single remarkOrDefault and a single groupOrDefault next to defaultRemark, declared in the shared header, with the header comment widened so it also covers the document readers. I will then drop the local copies. If I kept them, the names would clash once the header declares them. In this file each reader then assigns line.remark = remarkOrDefault(line.remark, line.server, line.port).

The behaviour must stay exactly as it is. A non-empty remark passes through unchanged, and an empty one becomes server + ":" + port. The callers that still use line.remark after this point, such as the fill calls and possibly code after the reader returns, must see the same value as before. That is why I assign back to line.remark rather than passing a temporary. This file uses fixed default groups and no group field, so only the remark helper applies here. A test should parse one line with a remark and one without for each reader. It should check that the remark is kept when given, and that it falls back to server:port when it is empty.